The shared form helpers live in the global namespace: font substitution, anchoring, popup-menu wiring, rich-edit loading, window sizing and centring, and the open and font dialog wrappers. The data, settings and app layers each have a namespace of their own, so the form code reads unevenly. Generic global names such as Anchors, OuterSize or TOpenDialog could also clash with other code. I want these helpers grouped under their own namespace, and every window that uses them to refer to them that way. Nothing about how any window behaves should change.

Today the query window's constructor calls useClassicFontSubstitutes, detachWhileEmpty, Anchors::attach and attachPopupMenu with no qualifier. The handler code does the same with editorText, replaceWithPlainText, loadRichEditLines, outerBounds, OuterSize::setWidth/setHeight and centreOnScreen. Next to them are calls that already carry a namespace, such as data::SQLLines::AsOneLine, settings::TRegistry, settings::StrToInt and app::showMessage. The form helpers are the odd ones out. Their names are generic enough that a Qt header or another library could bring in the same name. If that happens the build breaks, or worse, overload resolution quietly picks a different function.

The helpers are moving into a forms namespace, so each call site has to name it. I could put a using-directive at the top of each source file, but that brings the names back into scope file by file and defeats the point. It would also make this file read differently from the data::, settings:: and app:: calls around it. So I will write forms:: at each call, including the nested names: forms::Anchors::Horizontal::Right, forms::OuterSize::setWidth, and the bindPopupHandler calls for pmSize and pmDB in bindHandlers.

Not every unqualified name here belongs to the helpers. bindHandler is used many times in bindHandlers, and I need to check where it is declared before touching it. If it is a member or lives in a different header, it stays as it is. The same goes for TPosition, poScreenCenter and poDesigned, which the window uses for its first-show centring. I am leaving them unqualified and need to confirm they are not part of what moves. Q_INIT_RESOURCE(glyphs) is a macro that declares and calls its initialiser, so it stays exactly as written. trimmedStatement, tablePreviewStatement, itemName, memoContent, readWholeFile and presentValue look like local helpers of this file or its project, and I will check them rather than assume.

Other places have to change along with this file. The header declares the OpenDialog and FontDialogRichEdit members, and those become forms::TOpenDialog and forms::TFontDialog. The notes window constructor calls the same font, anchor, popup and centring helpers, and the password window constructor the same font, anchor and centring helpers; both need the same qualification. Any other file that includes the helper header needs a look too, because every unqualified use will now fail to compile. That failure is useful: the compiler gives me the full list of call sites.

Behaviour must not change. The constructor should still apply font substitutes before setupUi and still move the form to 259, 100. It still anchors Button1 and Button4 to the right and attaches the copy-paste and copy menus. wRegFormSave still writes outer bounds, and wRegFormLoad still applies width and height only when the stored values are present. showEvent still centres only while Position is poScreenCenter and the event is not spontaneous, then switches to poDesigned.

Because this is a pure rename, the main check is a clean build with no global declarations of the old names left behind. The other checks are behavioural. Registry save and load should round-trip the window size. The query window should centre on its first show only. The anchored buttons should follow the right edge when the window is resized. Loading a file into the editor, and double-clicking a grid memo field to fill the notes window, should give the same text as before.